The doc comment above Start in this header wraps unevenly. One line runs noticeably long, and the next ones break at odd points, so the text is awkward to read. The comment should be re-wrapped into even lines within the usual width, with the wording kept exactly as it is.

The comment on Start explains several things: it reads at once and then every PollSeconds until Stop, a running read is taken over by the new file, a different file starts from its last window unless the list ends with that file's Tail, the same file carries on where it stopped, and a run on the newest file of a dated name style moves on to each next day's file. Right now the second and fourth lines run well past the first and the rest break mid-thought, so the block looks ragged next to the one-line comment on Poll.

I am only going to re-flow it. The words, order and punctuation stay exactly as they are, so the documented behaviour does not change at all. The lines get filled evenly up to the width that already holds "// Reads at once... already going on is taken over". This touches nothing but the comment. The Start signature, its default filter argument and Poll stay as they are, so no code or tests need to change. At most a build should still compile cleanly.